Today a render always writes a file and hands the plug-in's output over exactly as it comes. There is no way to only measure a render's loudness without writing anything. The output cannot be scaled by a gain or faded in and out. Parameter changes cannot be scheduled over the render's course. The left channel cannot be kept for a plot. The host timeline always starts at frame zero. These things are needed to check and shape renders from the command line without extra tools or throwaway files.

At present `RenderToFile` takes an `OutputFile&` and starts a writer thread on `WriteChunks`, which pulls filled chunks from the `ChunkRing` and writes them, failing the ring on a write error. On the render side, each block sets the host sample position to `position + done`, runs `ProcessDouble`, and interleaves into the chunk while tracking the peak. Nothing touches the samples between interleaving and handing the chunk to the ring. There is also no hook to act before each block or to see the samples other than writing them.

To allow a measure-only run, I make the output a pointer and let it be null. `WriteChunks` then gets the output pointer and an optional `LoudnessMeter*` from `setup.meter`. It feeds each chunk to the meter first and writes only when there is an output. Measuring on the writer thread keeps it off the render path and sees exactly the samples that would be written. Passing the pointers by value into `std::thread` avoids the `std::ref` dance for the output.

Gain, fades and plot capture belong after the whole chunk is interleaved, not inside the per-block loop, so I add a `FinishChunk` step called once per chunk with the chunk's first frame, `position`. It multiplies by `setup.gain` only when the gain is not 1, and calls `ApplyFades` only when `setup.fades.Any()`, passing the absolute first frame so a fade lines up across chunk boundaries. It pushes the left channel into `setup.keepLeft` only while the frame stays below `setup.keepFrames`. One thing to look at: `outcome.peak` still comes from `Interleave`, before gain and fades, so any clipping report built on it may need a look. For automation, `setup.automation->BeforeBlock(position + done)` runs before each block, so parameter changes land on block boundaries in render frames. The host position separately gets `setup.firstHostFrame` added, so a render can sit later on the plug-in's timeline while the schedule, fades and plot still count from the render's start.

Edge cases to keep in mind: a final chunk with zero frames goes through `FinishChunk` harmlessly because every loop is bounded by `frames`. `keepFrames` caps the plot buffer even for long renders. A null output with no meter would simply discard the audio, and the caller should probably prevent that. `RenderSetup` needs the new fields (`gain`, `fades`, `keepLeft`, `keepFrames`, `meter`, `automation`, `firstHostFrame`), and every caller of `RenderToFile` has to pass a pointer instead of a reference. The loudness and automation headers come in alongside.

Tests should pin down several behaviours. A measure-only run leaves no file and still reports loudness. A gain scales the written samples. Fades start and end at the right absolute frames even across chunk edges. Scheduled automation changes the output at the expected frames. The `PulseStarts` helper is moving into the shared test utilities, probably so pulse-timing checks can be reused by those timing tests. A nonzero host start frame should also be checked to shift what the plug-in sees without shifting the fades or the schedule.